When a component of an application is restarted after a fault, the monitor's pass over due events can stop that same application partway through, for example because another component faulted. Today the freshly started component then keeps running inside an application that is marked stopped, so it becomes an orphan the monitor no longer manages. A component should never be left running in a stopped application, and that situation should be logged. Separately, starting an application that is already partly running should start only the components that are missing and leave the running ones alone.

Application::startComp launches the component and then returns without checking whether the application is still running. The monitor's regenerate pass runs while a component starts, and it can call stop() on the application that owns it. When that happens the component ends up alive while the application's m_running is already false. Nothing stops that component afterwards, because stop has already gone over the components before this one was running. I will re-check m_running right after the launch. If the application is no longer running, I log at info level that the application was stopped while the component started, stop the component again with stop(false), and return false so recovery reports failure. This check has to sit in startComp, after the start succeeds. A check before the launch would not help, because the stop happens during the launch.

Application::fault also needs a change. It matched by pid alone, so a stale pid from a stopped component that the system has since handed to another process could be taken for that component. I will also require c.isRunning() there.

For tests, I will use a monitor whose regenerate stops the victim application. I build an application "v" with component "vd" that depends on "dep". I kill vd, and after fault I expect recovery to return false, the application and its component to both be not running, and the log to contain the exact message. A second test starts "p" with two components, stops the second one, and starts "p" again. It should return true, the first component's pid should be unchanged, and all components should be running. This pins down that AppStore::startApp calls app->start only when not all components are running, and that start does not restart a component that is already running.